Every program that uses the tuvodc core loads it by hand: the demo's data-collector step and the line-driven test host each build the library path from a directory, call QLibrary, resolve getDcInstance and destroyDcInstance, check both, and later destroy the instance and unload. The code is copied in each caller and is easy to get out of step. Loading the core should be one shared step with the same failure reporting everywhere. A caller should only name the program directory and get a collector back, or a clear reason why not.

Right now askCollector builds a QLibrary from settings.programDir plus "tuvodc" and fails with "tuvodc did not load" and the library's error string if load fails. It then resolves the two entry points and fails with its own message if either is missing. At the end it calls destroyInstance and then library.unload, and on the no-collector path it only unloads. The test host repeats all of this against applicationDirPath, printing LOADFAILED or NOENTRY and exiting with 2 or 3. These are two copies of the same sequence, and they already differ in detail.

I'll put the sequence behind a small CTuvoDcLoader in TuvoDcMain. It takes a directory, and load() returns a result: Loaded, NoEntry, or another failure. It also offers errorString, getInstance and unload. unload has to cover destroyDcInstance followed by the library unload, because both callers stop calling destroy themselves. I keep the result as an enum rather than a bool so the demo can still tell a missing entry point from a library that won't load. For NoEntry the demo prints the loader's error string as it stands. For any other failure it keeps the "tuvodc did not load: " prefix. The host treats every failure the same: it prints LOADFAILED with the error string and returns 2, so its NOENTRY/3 case goes away. Whatever reads that host's output probably needs a check for code 3.

One edge case is core.unload() on the path where getInstance returns null. Before, that path only unloaded the library. Now the loader decides whether destroy runs, so unload needs to handle that case cleanly, and also a load that never succeeded. The QDir and QLibrary includes drop out of both callers. Tests should check that a missing library reports a failure other than NoEntry, that a library without the entry points reports NoEntry with a readable message, and that unload after a successful getInstance destroys the instance exactly once.